Writing a JSON string literal is slower than it needs to be in the common case, where the text has no characters to escape. That plain path should write the quotes and the text with one buffer reservation. The rare escaping path should not bloat the hot code. Output must stay byte-identical.

Right now write_string puts the opening quote, calls write_string_content, and puts the closing quote. That makes three separate writes into the buffer. write_string_content reserves room for the text size, scans with has_json_escape, and then either copies the text or falls into the escape loop inline. So the common unescaped string pays for two extra puts, and the escape loop's code sits inside the hot function. My plan is to reserve text.size() + 2 once in write_string. When there are no escapes, I write the quote, copy_text, write the quote, and set at_ directly. The escape loop moves into its own write_escaped function, marked noinline, so the fast path stays small. write_string_content then becomes a test followed by either write_escaped or put(text).

One edge case is that room() is now called before the escape check. On the escaped path that reservation goes unused and put() reserves again, which probably costs nothing beyond the check. I should confirm room() only reserves and does not advance at_. Empty strings must still come out as two quotes. Tests should compare output for empty, plain, escaped, and mixed strings, including strings that need escaping at the very first and very last byte.